There is no way today to see how long startup takes until the app actually responds: when the tray icon and its menu work, when the glossaries finish loading, and when a lookup is answered. Those moments should be recorded so startup speed can be measured and compared.

Program::start() calls frmMain_->Load() and then queues zero-delay singleShot callbacks, such as the one that opens the forms named in QUORVANE_OPEN. Nothing marks when the program first becomes usable. Load() returning is the wrong moment for that mark, because nothing is responsive until control reaches the event loop. So I queue another singleShot(0) that records "responsive". It runs on the first turn of the loop, which is when the tray icon and its menu can answer. I put it before the QUORVANE_OPEN callback so that opening forms is not counted as startup cost.

The other marks go in FrmMain. One records "glossaries in" in passEnded once the set is assigned, skipping the early return taken when unloading. Another records "answered <word>" in ShowTranslation, guarded by timingMarksOn() so the UTF-8 conversion costs nothing when marks are off. A test should check the order of the marks: responsive first, and an answered mark after each lookup.